Two problems show up around platform media calls that run on a helper thread with a time limit.

First, on a busy machine a call can time out before its helper thread has even started it. The thread still runs the call's body later, after the caller has moved on and perhaps after the library has shut down, so the body may read state that is no longer valid.

Second, under Wine a source reader's media source does its seeks and sample requests on a command thread of its own. Releasing the reader does not wait for that thread. A reader let go of while its source is still seeking, or still finishing the stream's end, is torn down while that thread is still working on it.

The wanted outcome:
- A call given up before it started never runs its body, but still frees what it owns.
- A reader is only let go of once its source has finished what it was asked to do.

Today the worker has three states: Running, Done and GaveUp. The caller sets Running and signals the request. If the wait times out, it tries to swap Running for GaveUp. The helper thread, once woken, always runs `worker->Body` and only afterwards compares the state against Running. So Running covers both "asked but not yet taken" and "inside the body", and the caller cannot tell them apart. A thread that is scheduled late will run a body whose caller has already given up. That body may then read the platform function table after the library has ended.

I am splitting Running into Asked and InBody. The thread claims the call by swapping Asked for InBody. If that swap fails, the caller has already given up. In that case the thread runs only the release, if there is one, counts the call off `MediaCallGivenUpCalls`, and ends, which matches what it already does for a call given up mid-body. The caller can no longer compare against one fixed state, because the state it has to replace may be either Asked or InBody. It therefore loops: read the state, stop if it is Done, otherwise swap from the value it just read to GaveUp. When a body finishes between the read and the swap, the swap fails and the next pass sees Done. The counter is still raised before the swap attempt and lowered again on the Done path, so it stays balanced whichever side wins. I considered just making the thread check for GaveUp before running the body, but that check would race with the caller's swap. An explicit claim closes that race. The header comment also needs to say that a call given up before it was taken never runs its body, though its release still runs.

For the reader, I am adding a settling step to run before the last release. It moves the reader back to position 0 and then reads one sample on the given stream. Because the source serves requests in order, a read that delivers a sample proves that the seek, and anything asked before it, is finished. A reader already at its end answers at once without asking the source. A failed read is also inconclusive. In either case, when no sample comes back I sleep for `MediaCall_SettleGraceMs`, which gives the source's tail time to run. A seek the reader refuses is ignored, because the read still goes ahead. A null reader returns at once, and any sample received is released.

The converter side has to change with this. Its separate position call goes away, and a seek is carried out by the next read within the same call, so a reader is never left between calls with a seek still running. The call block tracks whether the reader is known to be settled, and the function that lets go of the reader settles it first when it is not. That release runs on the worker's thread, or on the converter's when there is no worker. I am also taking `MFPutWorkItem` into the platform table; it is probably used by the companion code or by the tests' scripted source, and I still need to check that.

The existing late-reader test has to adapt. Settling now reads again, so only the first read after set-up should arrive late; otherwise the settle read would stall too. Each iteration needs its own log name, because restarting a log under the same name appends to the same file. That test should also pin down that once a read has been given up, a fresh set-up on the same bytes is refused with the earlier-failure message.

A new test should script a reader whose source runs seeks and reads on its own command thread, with delays for the seek and for the stream's tail. It should check that the last release never happens while that thread is busy, and that the block count and destruction counts come back to where they started.